The MIDI track panel's velocity slider has no coverage in the unsaved-edits tests. Dragging it to a new value should mark the project as edited, so that Close, New and Quit ask about saving. Dragging it away and back to where it started should not count as an edit. Without tests for both cases, a regression in either direction could go unnoticed.

The MainFrameUnsavedEdits tests already hold two tables. EveryEditMakesCloseNewAndQuitAsk lists actions that must leave the project dirty, such as choosing a channel on midiPanel(0). CommandsThatChangeNothingAreNoEdits lists actions that must not, such as dragging the audio pan slider one step away and straight back. The MIDI panel's velocity slider, reached through getVelocitySlider, appears in neither table, so nothing checks whether moving it dirties the project.

Adding a row to each table is enough, and it follows the pattern already there. For the edit case, I drag from 90 to 80; I assume those values are inside the slider's range, which still needs a check. For the no-edit case, I read the current value and drag from one below it back to it, exactly like the pan case. This pins down that the final value decides dirtiness, not the fact that the slider moved during the gesture. If the velocity handler marks the project dirty on every change event, the second row will fail, and that handler will need fixing.